Today a form submission can only be delivered as email. Site owners who run Slack, Mattermost, Discord, ntfy or Teams, or who have their own JSON endpoint, want each submission posted there as well, or in place of the mail. Failed posts should be kept and retried for a while rather than lost. The settings file needs keys for the target URLs and their formats, the timeout, a signing secret, extra trusted CA roots, whether plain http is allowed, how long to retry, and whether mail is sent at all.

The Settings struct currently ends with the spam and quarantine options, and the only delivery path is mail. I'm adding the webhook fields there. webhooks is a SettingList, because several targets are allowed and each line is "URL FORMAT". Alongside it go webhook_allow_http (default false), webhook_timeout (5 seconds), webhook_secret_file, webhook_ca_file, webhook_retry_days (3) and send_mail (default true). With those defaults, an existing config behaves exactly as it does today. The valid format words live in a kWebhookFormats table with json first, so the first entry doubles as the default format. kMaxWebhooks caps the list at 10.

Other files must follow. The keyword table needs an entry for each key. settings_free must free the new list. The submit path has to post after the answer is sent, or in place of the mail when send_mail is false. resend has to retry hooks/ and must not fail just because a form has no mail settings. Tests should reject an ftp URL, an unknown format, an empty host, a zero timeout, 31 retry days and non-boolean words, each with one log line. send_mail false probably has to require spool_folder, and that check still needs a look.